When SIGINT or SIGTERM stops the installer, or the display disappears, the run should end as cancelled (102), unless the engine has already completed it. A lost display has to shut down cleanly without touching any window. Closing the window after a completed run must never uninstall the product.

Right now InstallWindow hands the UI hooks to InstallUI, but none of them tells the UI whether the engine finished. Because of that, OnClose can run the uninstall-on-failure path even after a successful run. I wire a run_completed hook to RunCompleted from the wrapper so OnClose can skip the uninstall. For a lost display, the wrapper's CancelWithoutWindow marks the cancel and runs the stop task. The window needs an override, because its own StopInstallOnce goes through InstallUI's routine, which hides the window and ends modal loops, and neither is possible without a display. So the override performs only the windowless steps: MarkCancelled, removing the continue task, releasing the instance mutex, then RunStopTaskOnce.

Each hook is checked for null before it is called, the same as elsewhere. RunStopTaskOnce is guarded by a process-wide once flag, so calling it again does nothing. Tests should pin two things. A completed run closes without an uninstall. A cancel records 102 only when no other error is already set.